The /proc liveness check for the daemon exists twice: once inside the daemon handle's alive() and once as a free pid check in the soak's /proc sampling code. The two copies can drift apart. There should be one liveness check, shared with anything that needs it.

Daemon::alive() reads /proc/<pid_>/stat. It finds the last ')' and reports false when the state character two places after it is 'Z', because the daemon is not our child and can linger as a zombie of init. The soak sampling file has a processAlive(pid_t) that does exactly the same thing. I'm making processAlive the one implementation, living next to Daemon, declared in daemon.h with the zombie comment moved there. Daemon::alive() becomes a call to processAlive(pid_). That way callers that hold only a pid, like the soak, and the Daemon object share one definition.

The sampling file then loses its copy and its fstream include. Its header drops the declaration and points readers to daemon.h. Any soak code calling processAlive probably needs daemon.h included, so that still needs a check. Behaviour must stay identical. That covers a pid of zero or below, an unreadable stat file, a missing ')' or a line too short after it, and a 'Z' state. A test should cover a live process, one that was reaped, and one left as a zombie.